The renderer and its tests are tied to Qt image and point types. A caller cannot paint the play area without a QImage in Format_RGB32, and the soak test pulls in QImage and QPoint just to build a frame and pick click positions near the shape. The goal is to paint into a plain pixel buffer and to work with plain screen coordinates, so the rendering core and its tests stop depending on Qt's image classes. Painting and click behaviour must stay exactly as they are now.

Today paintPlayArea takes a QImage& that must be exactly playAreaWidth by playAreaHeight in Format_RGB32. It pulls bits and stride out of the image into a private Frame struct. toScreen returns a QPoint built with QPoint arithmetic. I'm replacing these with a Bitmap that owns 32-bit pixels and hands out a FrameView for painting, plus a ScreenPoint struct with public x and y and a defaulted ==. I'm not keeping a QImage adapter, because that would still pull Qt into every user of the renderer. The header contract gets looser: the frame only needs to be that size, anything outside it is clipped, and pixels the painter never touches keep their old values. The view-based drawing code therefore has to respect its bounds.

In this soak file, paintFrame builds a Bitmap of the play-area size, still asserts it isn't null, and paints through frame.view(). The editor-mode click picker now takes a ScreenPoint from toScreen and reads its x and y fields. The QImage and QPoint includes go, and qt/skinloader.h comes in, probably because skin loading was moved out of the renderer's headers. The renderer tests need the matching switch: tileImage fills pixels with rgbPixel, probe reads colour channels through pixelRed, pixelGreen and pixelBlue, and paint() starts from a black-filled Bitmap. Those tests should confirm that the gravity-dependent cell placement and the side panel slots come out the same as before.